The entry-name checks format control characters with the C library's snprintf. That probably pulls printf's whole formatter, floating point included, into Setup.exe just to print a backslash-x escape. I want these messages produced without printf. The text must stay exactly the same: two upper-case hex digits for control characters (and DEL in printable names), and the forbidden character itself otherwise. Tests should fix that text.

Right now UnsafeNameReason formats the first offending character into an 8-byte buffer. Below 32 it uses "\\x%02X", and otherwise "%c" for one of <>"|?*. PrintableName uses the same "\\x%02X" for bytes below 32 and for 127. These two calls are the only reason this file includes cstdio. The run log's timestamp is being moved off snprintf for the same size reason, so this file should follow. I'll add one small helper that builds the four characters, a backslash, 'x', and two nibbles looked up in an upper-case digit table. Both call sites will use it. The forbidden printable character simply becomes a one-character string. A std::to_chars or stream approach would also work, but streams are heavier. Neither gives the fixed two-digit upper-case form as directly as a lookup table does.

The escape has to stay zero-padded, so 0x09 prints as \x09 and NUL as \x00. It must keep upper-case A–F. Bytes 128 and above must still pass through PrintableName untouched, since the escape applies only below 32 and at 127. Tests should cover several inputs: an embedded NUL, built with an explicit length; 0x01, 0x0A, 0x1F and tab; DEL; and high bytes alongside space and tilde. They should also cover the full UnsafeNameReason sentence for control characters and for '*' and '<'.